Deciding what to send to a large batch of printers is slow when thousands are set up alike. For every printer the code rebuilds the plan's setting names, copies each recorded setting, and fills a table of known values, even when an earlier printer with the same record has already been decided and the answer is simply reused. The per-printer cost before that reuse should be small, so big batches decide quickly, with exactly the same decisions and notes as today.

Today `decide` loops over `count` printers. For each one it walks `payload.plan`, makes a `QString` from every `row->name`, calls `state.of(name)` to get a `SettingState` by value, and appends `recordedText(s)` plus a newline to a fresh `seen` string. It also fills a `known` hash. Only after all that does it look `seen` up in `decided` and, on a hit, copy the list and note and continue. So identical printers pay the full cost, and the `known` hash is thrown away on every hit. My plan has four parts. I build the names once, before the loop. I keep one `seen` buffer and clear it with `resize(0)` so its storage is reused. I read each setting through `state.settings.constFind`, falling back to `state.base`, and bind it by reference instead of copying. I build `known` only after a miss.

I believe `state.of` does exactly this lookup with this fallback, but I need to check that before relying on it. If it differs, the `seen` key would change and printers could be grouped wrongly. The name order must stay the plan's order so keys remain comparable, and the `nothingKnown` path for a null `states` must still work. The record reader now shares setting strings across printers, which makes building their states cheap. A test should check that decisions and notes match the old behaviour for a mix of alike and differing printers. It should also check that a cache hit never leaks one printer's known values into another's.